A recovery scan started right after writing files to a volume mounted from the scanned device can miss those writes. Today it only asks the system to sync and does not target the device being read. Both quick and deep scans must see recently written data on the specific source device, including partition-window and cached devices.

Right now the complete recovery controller calls ::sync() in StartDataRecovery after the searchers are created, and the deleted recovery controller does the same just before QuickSearchFiles. A global sync schedules writeback but is not tied to the device the searchers read. What I want is to find the node behind the IStorageDevice, whether it is a raw node, a partition window over a disk, or a cache like CStorageDeviceWithCache, and flush the file systems mounted from that node. I'll put that in a shared SourceFlush header so both controllers call the same FlushMountedFileSystems(device). Once ::sync goes away, neither file needs <unistd.h>.

Edge cases: a device held in memory or a null pointer has no node and should resolve to an empty string. An image file has no mounted file system, so the flush should return 0. I'll test SourceNodeOf for each kind of device. Behind a root check, I'll also mount an ext4 loop device, write a pattern, and confirm both scans find it.